When a second launch finds the running instance alive but too busy to answer in time (for example, occupied with a run on its main thread), it gives up on it and treats the socket as one left by a dead instance. The busy instance loses its socket, and later launches no longer reach it. Instead, the second launch should hand off anyway. The running instance should keep its socket and receive the paths once it is free.

Right now `handOff` returns false on every failure. That includes `waitForReadyRead` timing out after the paths were already connected and written. `start` then probably takes that false as "nobody there" and goes down the dead-socket path, which replaces the socket. A live instance that only hasn't answered yet gets evicted. I'll make only that last wait different. If the connect or the write fails, it still returns false, because then nobody listens. If the connect and write succeed and only the acknowledgement is late, it logs to the console that the instance is busy and returns true. The bytes are written, so they probably sit in the busy instance's socket until its event loop turns and `readFrom` picks them up. The test has to confirm that this still works after the sending `QLocalSocket` is gone.

To test this without waiting the full `kHandOffTimeoutMs`, the wait needs to be settable per instance. I'll add a constructor argument that defaults to that constant, keep it in a member, and use it for the lock and every socket wait. I'll move the constant above the constructor so it can serve as the default. The test runs both instances on one thread, so the first can't answer while `later.start` blocks. It should pin down that the second launch reports HandedOff, that the paths arrive exactly once, and that the first instance still accepts connections at the name.